Step 2 of the album setup lets the user pick the template, title, short name and style theme, but gives no way to set how large the album's published videos may be. Users want to choose the longest side of published videos there. The value must stay within the setting's allowed range and mark the catalog as changed. It must not be editable while a job is reading the workspace.

Today Step2View carries the template, title, short name, theme list and chosen theme, plus the enabled flag. Step2Presenter has setters for each of these, and every setter does nothing while a job runs. The album settings already hold VideoLongSide, but this step neither exposes it nor lets anyone change it. I'll add the current value and its lowest and highest bounds to the view, so the page can set the limits of its control without hard-coding them. I'll also add setVideoLongSide to the presenter. I take the bounds from the settings field's own range instead of inventing constants. That way the page and the stored setting agree. The setter clamps its input instead of rejecting out-of-range values, because a typed number should land on the nearest valid value.

The setter follows the same pattern as setStyleTheme. It returns early when the workspace isn't editable or the clamped value equals the held one. Otherwise it stores the value and calls settingsChanged. The page needs a spin box wired to this setter. The catalog writer probably also has to persist the value. A test should pin down several things. The default reads back as 1920. A valid value is stored and marks the catalog modified. A value far below the range is stored at the lowest bound. A set attempted while a job runs changes nothing.